The host window should be able to draw a document's picture away from the GUI thread while the user keeps toggling layers on, off, frozen or thawed. Today the property resolver reads layer states from the drawing's own live table, so a picture in progress can see layer changes half applied. The picture needs one fixed snapshot of the layer states, taken when it starts, and should leave the entities untouched.

Right now PropertyResolver keeps only a reference to the Drawing. Everything it knows about layers comes from drawing.layers and drawing.findLayer. That covers the name-to-index map, layer 0, each layer's linetype, visibility, frozen state, and the colour for ByLayer. A picture can't be pinned to a copied layer table while the calls mutate the live one. Copying the whole Drawing would be wasteful, because only the layers change. So I'll add a constructor that takes the layer table separately and keep the old one as a delegating overload. Every layer read then has to go through m_layers, and nothing in the resolver may touch drawing.layers or findLayer again.

Since findLayer can't be used, I'll build a case-folded QHash over the given table. I fill it in reverse so the first of two names that fold alike wins, matching a search in table order. Layer 0, unknown layers and out-of-range indices keep resolving as they do now. DrawingFrontend and paintDrawing pass the table through. Tests should check that a copied table with a layer switched off hides entities even though the drawing's table says on, and they should cover duplicate folded names.